When a link is not backed up, `ClientLink::offer_frames` still builds a dummy empty `SendQueue` and reads the clock just to call `budget_.next()`. It only gets back the full offer. A link that keeps up should get that offer directly, and the header comment should say that `next()` gives it while not backed up.

Today `WriteBudget::next` returns `{kMostOffer, false}` at once when `backed_up_` is false, and it returns the same literal again once the queue has caught up. The caller in `offer_frames` works around the first case. It passes an empty `SendQueue` and still calls `steady_clock::now()`, although neither is looked at. The header comment explains this as "read only when backed_up()", which is awkward.

I want one named offer, a static `whole()` returning `{kMostOffer, false}`. The caller can then branch on `backed_up()` and skip the syscall and the clock entirely. `next()` returns `whole()` in both of its places, so the value has one definition and cannot drift. I am keeping the `!backed_up_` guard inside `next()` so that any other caller still gets the same result. The behaviour should not change: the same offer comes back, and the caught-up path still clears `backed_up_`. A test should check that `next()` on a budget that is not backed up equals `whole()`, and that the offer after catching up does too.